Playing an SVF file made of many short statements in the Qt window is much slower than playing the same file with the window held in memory. Most of the time goes to window work rather than to the scan. The pin-list lookups done at every TAP step and the progress bar redrawing on each step of its value both cost more than the steps themselves. The window run should come close to the in-memory time, while the pin lists and the bar still show correct values.

Right now `PinListIndex` reads the combo box every time it is asked: `currentIndex`, `currentText` and `itemText`. It is asked at every TAP step, and comparing those strings costs more than the step. `SetProgressValue` calls `pb1_->setValue` straight away, and the bar repaints the whole window each time its value moves by a step. On a file of many short lines that happens constantly. During a scan, `pump_interval_ms = 5` also lets event passes, each of which may redraw the log and the bar, run up to 200 times a second. I'm raising it to 20 ms, which caps redraws at 50 a second.

I'll cache the four pin indexes in mutable arrays, indexed by the signal and guarded by a bounds check. Any change must drop the cache: `AddPinEntry` and `SetPinListIndex` clear it, and so do the Bind connections to the box signals and the model's row, data and reset signals. Those forget-connections have to be made before the run lambdas, so each procedure reads fresh values. For the bar, I keep the latest clamped value and schedule one zero-delay `ShowProgress` while a run is going and the bar is visible. Otherwise the value is applied at once. `ProcessClicked` calls `ShowProgress` after the run so the final value is always shown. The timing tool gains a "many:N" mode so this case can be measured. A test should check that `PinListIndex` follows edits, selections and list changes, and that the bar ends at the last value set.